The code formatting is inconsistent across the project. In this file, function bodies open their brace on the signature line, but other files put it on its own line. Other files also differ on one-line bodies and on loops and ifs. Bring everything to one house style so that reviews and diffs stop being noisy with whitespace. Behaviour must not change.

In this file, `HeaderReader::Read`, `IsVorbisHeader`, `Check` and `HVI_CheckOggVorbisHeaders` all open their body brace at the end of the signature. The other sources being reformatted alongside it follow a different rule. There, a function's opening brace goes on its own line. Short single-statement bodies and loops are joined onto one line, and an empty loop body collapses to `{}`. So for this file the work is simply to move each function-opening brace onto the next line. Control-flow braces such as `if (...) {` keep their current form.

This is purely a whitespace change. No logic, names or comments move. In particular, I leave alone the checks on the `vorbis` signature, `kIdentificationHeaderBytes` and `m_packetsSeen`. Applying a formatter config once across all files is better than hand-editing, because it keeps the files consistent. The same pass also touches the fuzzer, the scrambling code and the mixer. There is nothing new to test. The existing tests and fuzz corpus should pass unchanged, and the compiled output should stay the same apart from line information.